Writing or restoring a backup of a large project can take a long time. Today the only feedback is an hourglass cursor, so the user cannot tell whether the program is working or hung. Both steps should show a window with the step's name and how far it has come. The window has no cancel button, and it must close even when the step fails.

Right now the UI port, TUiPort, covers message boxes, file dialogs, the busy cursor and a beep. Nothing in it can show how far a long step has come. I want two more virtual calls on the port, ShowProgress(text, permille) and HideProgress(). They get empty default bodies, so the stderr port and any test ports keep working without changes. Only the Qt port overrides them, with a QProgressDialog. Next to the port goes an RAII object, modeled on TBusyCursor. Its constructor shows the window at 0, its destructor hides it, so an exception cannot leave the window open.

The backup code reports done/total in blocks, and a million calls each redrawing the window would be wasteful. So Step clamps done to total and turns the pair into thousandths. A total of 0 counts as finished. The port hears about it only when the permille value changes, which caps it at about a thousand redraws. A test should check that total 0 gives 1000, that done above total is clamped, and that repeated values do not reach the port.